Several module test classes each carry their own private copy of the same helpers. One logs in an operator by filling `frmDM->op` with a fixed business date, one inserts an operator and their grants into DicOperator and DicAuthoritys, and one counts rows in a table. The copies already differ in their signatures. I want a single shared version that every test uses, so the setup stays consistent and a schema change only has to be made once.

Today the sample test defines `loginAs(code, name, dept)` and `addOperator(code, name, dept, grants)`. The label test defines the same two helpers but without a department: it clears OperatorDept and inserts an empty one. It also has a `count(table)` that runs a count(*) query through `qyScalar`. The bodies are otherwise identical. Both set a 2026-03-15 10:00 business date, clear RoleCode, insert an enabled "操作员" row and add grants with Authoritied = 2. I plan to move these into a shared operator fixture header and include it from both tests.

I'll use the three-argument dept form as the single signature. The label test then calls `loginAs("0001", "Admin", "")` and `addOperator(..., "", {...})`. That keeps its empty-department behaviour without needing overloads. For counting, the shared helper should take an optional where clause and bound parameters. That way the sample test's `count` can forward to `rowCount("TSample", where, p)` and the label test can call `rowCount(table)` directly. `addOperator` uses QVERIFY, so in the shared version it still has to return void for the macro to work. Any other test classes with the same private copies probably need the same migration, and I still need to check for them. The existing tests are enough to show nothing changed. Permission-denied messages, record counts and the print-rights checks should all still pass with the shared helpers.